The log code still works through Qt's file class directly: it seeks, reads, sizes and reports errors with QFile calls and qint64 counts, and it converts error strings from QString. The wanted outcome is that the log record reader goes through the project's own program-file wrapper, with plain standard types, so the logging code no longer depends on Qt for file access.

Today ReadLogRecords opens the log through OpenProgramFile but then takes a QFile reference out of the result. It seeks to the byte before the part's start, sizes the file to size its buffer when the part has no end, and reads chunks with qint64 counts. On failure it turns errorString() into a std::string. The opened file type is changing to ProgramFile, with Seek, Size, Read and Error in place of the Qt calls. Alongside, ReadLogLines, ReadLogPlot, AppendRecord and the address and value file helpers move the same way. So this reader has to follow, or it stops compiling.

The mapping is direct. Seek still reports failure as false. Read still reports an error as a negative count and the end of the file as zero, so the checks `n < 0` and `n == 0` keep their meaning. Error() already gives a std::string, so the conversion goes away. The count becomes std::int64_t, which matches `want` and `ahead`. I still need to look at whether ProgramFile::Size can return a negative value on failure the way AppendRecord guards against. If it can, `ahead` could go negative, but the clamp to at least 1 keeps the buffer valid. Tests should check that reading a part from a middle offset still skips the partial first line, that reads to the end behave as before, and that error text comes through.